The save round-trip fuzz target only checks that a written save uses the digit-and-colon alphabet. It should also require the marker at its fixed place, every slot's tens digit to fit 0..64, and a written progress of 01..18. Today a save breaking these rules would pass unnoticed.

Right now the fuzz target loads arbitrary bytes, checks the loaded state, writes it, and only tests that every character lies between '0' and ':'. That lets a written save with ':' in a slot or the progress field, or no marker at save_marker_at, pass. It also lets a progress of 00 through, even though the other checker treats 1..18 as the range. I'll tighten the check on the first write using the named layout constants save_marker_at, save_slots_at, save_slot_chars, save_progress_at and SLOT_COUNT. The other tests are moving off literal offsets and the "hako.txt" name, so the header comment should stop naming the file too.

For slots I only check that the tens character is at most '6'. That rules out ':' and tens past 60, but not 65..69. The loaded-state check already bounds ids to 0..64, and the round-trip comparison covers the rest. Progress is parsed from two characters and must lie in 1..max_stage_progress. The write must therefore never emit 00, even though loaded progress may be 0. I still need to confirm the writer actually clamps it.